The benchmark helper that builds a synthetic molecule is out of step with the split of the old single molecule store. Atoms, bonds and counts now live in a document type. The parameter tables and the shaping settings now sit beside the document in the application's records. The helper still builds and returns the old store, so the benchmarks no longer compile. The helper should produce the application's records instead, with the same seeded geometry, the same bonds and the same step scale, so that shaping benchmarks keep measuring the same workload.

Today MakeBenchMolecule allocates a MoleculeStore and fills its tables with FillBenchTables. It places atoms with an mt19937 seeded by `seed` (default 7) in a box sized for about 0.1 atoms per cubic Angstrom. It stamps 8-atom fragments from the `links` table, with jittered offsets, and then pairs the remaining atoms two by two until bondCount reaches bondTarget. At the end it sets atomCount and stepScale to 0.25. Everything is reached through `store->`: atoms, bonds, bondCount, atomCount, tables and stepScale.

That flat store no longer exists in the shape this code expects. Molecule data lives in a Document, included from model/Document.h. The sibling benchmarks already hold tf::ApplicationRecords, which carries `document` and `tables`. They call RecomputeCharges and ReadMoleculeBytes with the document and tables passed separately. The step scale has to move as well, and I'll put it under `records->shaping.stepScale`. I should still check that the shaping struct keeps that field name and its meaning. Because of this, the helper has to return ApplicationRecords, which means including app/Application.h next to the Document header.

I could pass back a bare Document and make callers carry the tables and step scale themselves. That would push setup into every benchmark and lose FillBenchTables' coupling. The test helpers use a test-side Records type from support/TestRecords.h, but a benchmark should exercise the real application aggregate. So I'll return ApplicationRecords, allocated on the heap with make_unique as before, since the fixed-size atom arrays are probably too big for the stack.

The generation logic must stay byte-for-byte equivalent. The random draws have to happen in the same order, so every seed still gives the same coordinates, and fragment atoms are still only set after the first pass. The trailing pair loop keeps both guards: `bondCount < bondTarget` and `a + 1 < atomCount`. Only the access paths change to `records->document.…`. The long bond initializers need rewrapping to fit the line width, with no change in meaning. Each benchmark that calls MakeBenchMolecule will need its call sites updated. Where they used `store->atoms` or passed `*store` to shaping routines, they will now pass `records->document`, `records->tables` or the whole records as each routine's new signature needs. I still need to go through those files.

No test asserts anything about this helper directly. The useful check is that the benchmarks build and run. I can also compare a quick run against the old numbers to confirm the atom and bond counts for a given atomCount are unchanged, for example that bondCount still caps at bondTarget. That confirms the workload is the same one as before.